The batch tool for optical constants cannot produce the PDF report that the windows' "Save Report..." button writes. It also cannot run the thin-film window's Fit Spectrum step. A run that should end with a printable summary therefore still needs someone to open the window and click.

The thin-film command should accept the fit options, including saving the fit table and using the fit's thickness. Both thin-film and bulk runs should accept `--report FILE` and write the report as a PDF. In a run of many spectra, each spectrum should get its own report. An existing file that is not a PDF must never be overwritten.

Today the batch command line declares the thin-film and bulk subcommands with the spectrum, gap, orders and save-on-stop options and the many-spectra options. The results files it knows are --orders, the --save set and --save-extrema. Nothing reaches the report that the windows print, and the thin-film subcommand has no way to drive Fit Spectrum. The window side is already in place or arriving: the Bulk form gains a SaveReport button, and the runner gains a TakeReport slot holding the report the window showed before Exit. The command line is the missing link.

For the fit, I don't want its many options spread across this file. The options struct now carries a FitBatchOptions member from FitOptions.h. Here I only call DeclareFitOptions on the thin subcommand and CheckFitOptions during checking, returning its fault the same way the natx check does. I put the check before GatherSpectra so a bad fit option is reported before any file-system work. The usage text has to list the fit group: --fit with its nested --slit-width, --fit-dispersion, --fit-absorption, --fit-uniform, --fit-substrate, --fit-from, --fit-to, --fit-table and --use-fit-thickness. That means re-wrapping the thin-film usage lines so --save-on-stop and --save BASE come after it.

--report applies to both subcommands, so I write it as a small lambda next to saveOnStop and attach it to thin and bulk alike. Its help must state two things: with --save-dir the file's ending is the per-spectrum pattern (.pdf gives DIR/spot07.pdf), and an existing non-PDF file is left alone. The per-spectrum naming lives in the spectrum-list code, which adds --report to kPerSpectrumFiles. That code also checks ReportFileFault for every spectrum's derived path in CheckSpectra. For a single spectrum, CheckCommandLine has to call ReportFileFault itself. I place that call after the input-file checks and before the final summary branch, since the multi-spectrum path returns early through CheckSpectra.

I also considered reusing the existing results-file overwrite checks for the report instead of adding a dedicated fault function. A PDF is different, though. Refusing to clobber a file that is not a PDF is a content check, not just a name clash. ReportFileFault in BatchReport.h keeps that rule in one place for both callers, which is why this file gains that include.

Two smaller places must know the new files. ShownValues keeps a set of options whose values are file paths and are joined as written rather than quoted as typed text. --fit-table and --report both belong in that set, or a path would be shown through ShownText. ResultsFiles lists what a run writes, in order. After --save-extrema I append --fit-table and then --report, matching the order stated in the header comment. The report comes last because the runner captures it just before Exit. That order also means the overwrite checks built on ResultsFiles probably see clashes between the report and the other outputs too.

Edge cases: a --report path naming an existing text file must be refused at check time, before any analysis runs, both alone and per spectrum under --save-dir. The report should not be written after a stop unless --save-on-stop is given, as the runner's comment says; that is for the runner to enforce, and I should confirm it does. Tests should pin the single-spectrum refusal and the per-spectrum refusal. They should also cover that the bulk subcommand accepts --report while rejecting --fit, and that ResultsFiles ends with --fit-table then --report. The PDF itself is already pinned by the report PDF tests.